The two live windows (the Rudlex and Varnox TCP data forms) each build a slot's three relay LEDs (Alarm, Prealarm, System Ready) with their labels and colours. Each also wires every strip chart's ModeToggle double-click to its own handler. Both windows do this with their own near-identical code, and each keeps its own copies of the alarm colours. Any fix has to be made twice and the copies can drift. I want this built once by the shared live-window base. Per-window differences, such as captions and the Prealarm LED's off colour, should live in each window's design data. What the user sees should stay as it is.

Today frmRuTCPdata::build_chart_side uses a local lambda to place each LED at left 180, size 300, with tops 300, 720 and 1140. Each label sits at left 600 and top+30, 1700 wide, with captions "Alarm Relay 1", "Alarm Relay 2" and "System Ready". It then sets both alarm LEDs active to alarm_red (0xFF) and the Prealarm LED's inactive colour to prealarm_off (0x40). frmVaTCPdata::build_slot does the same at left 4320, size 360, tops 480 to 1920 with a 720 pitch, labels at 4800 and top+60, and an off colour of 0x4080. Both constructors also loop over their chart array with for_each and connect ModeToggle to a lambda that calls the toggle handler with the index.

The base class, live_window, already holds the window's live_design, so that is where the data goes. I add the three captions and the Prealarm off colour to the design, plus one shared red, relay_alarm_colour. A base helper then takes the three LED/label control arrays, the first LED box, the label left and the pitch. Each window passes only its geometry, and the constants and lambdas in both files disappear. I considered a per-window virtual hook instead, but the differences are pure data, so the design record fits better. The ModeToggle wiring becomes a small template taking the chart array and a member-function pointer. The lambda must capture receiver, handler and index by value, because it outlives the for_each call.

One deliberate simplification: the label offset and width become common, top+45 and 1700 wide, for both windows, so the labels move by a few twips. The design definitions still need checking, so that the captions and off colours carry the current strings and values. The base header now also needs the iLedRoundX and iStripChartX includes. Tests should check a non-zero slot in each window: the Varnox alarm active colour is 0xFF and its Prealarm off colour is 0x4080; the Rudlex Prealarm LED is 0xFF active and 0x40 off; and the label texts are right.